An item's selected look in the index grid comes from a flag on the item itself, which the index model sets. The same item can appear in more than one open index, so a selection made in one index can leak into another: the highlight ring, the selected icon and the selected lock badge show up where the item is not selected. Drawing a cell should show the selected look exactly when the index doing the drawing holds the item in its selection. It should also be possible to draw a selected cell, for example in a test, without first putting the item into an index model.

Right now every drawing path asks the item whether it is highlighted. `DrawPicture` draws the selected frame when `mHilited` is set. `DrawIcon` picks `QIcon::Selected` when either `mHilited` or its `selected` argument is true. `DrawBadge` draws the busy lock selected from `mHilited`. The animated branch of `DrawSelected` also checks `mHilited`, and `DrawUnselected` redraws the highlight when `redrawHilite` and `mHilited` are both set. That flag is per item, but selection belongs to an index. An item shown by two indexes therefore takes its look from whichever model last set the flag. The drawing test has to build a `CIndexModel`, insert the item, select it and release it afterwards, just to get a selected picture.

I'll make selection an input to drawing. `DrawCell`, `DrawPicture` and `DrawBadge` each get a `selected` argument that defaults to false, like the one `DrawIcon` already takes without a default. `DrawCell` passes it to `DrawPicture`, or to `DrawIcon` when there is no display picture yet, in place of the hard-coded false it passes to `DrawIcon` today. `DrawPicture` draws the selected look only when it is told to, and passes the value on to the badge. Inside `DrawSelected` the item is selected by definition, so its badge calls pass true. Its animated path drops the `mHilited` test, because whoever asks for the selected look has already decided. `DrawUnselected` stops reaching back into the selection: it draws the plain picture or icon and the plain badge. Redrawing the highlight is now the caller's job.

Another option is to leave the flag in place and keep it in sync per view. That still can't answer "selected where?" for an item in two indexes, and it keeps the item tied to a single view. Removing that tie fits the other changes that have to come with this one. `IsHilited` and `GetView` go away. `ShowInfoWindow` takes the owning `CIndexModel` instead of a view. The deferred part reads collect the affected items rather than one view per item, so that every index showing them redraws. The grid view's cell drawing and anything else that called `IsHilited` still need a look, so that they pass their own selection state. The `mHilited` member and the model code that sets it probably become dead, and I need to check them.

Some details stay as they are. The caution badge is still never drawn selected, whatever `selected` says. Only the lock badge follows it. With `DimSelection` set, `DrawSelected` still darkens the picture and skips the ring. The `redrawHilite` parameter no longer has anything to do in the part of `DrawUnselected` I'm touching. I'll leave its signature alone for now rather than widen the change.

For tests, `BadgesAndSelectedLooks` should draw the item with `selected` true and no index model at all. It should still find the caution badge covering its square's middle and the dimmed picture darkened towards black. A default call should keep drawing the unselected look, which confirms that the default argument keeps existing callers unchanged.